The colour operations file keeps its own private copies of helpers that the neighbourhood filters and the new tile-contrast code also need: a byte clamp, the 32767-column limit check, and the per-distance percentage shift table built inside ChangeSaturation. Each op file should use one common version instead of carrying a duplicate that can drift.

Right now this file defines Clamp255 and CheckColumns in its anonymous namespace. CheckColumns calls CheckPictureLimits with kMaxColumns and no real height limit, because only the ops that walk a row table need a height limit. ChangeSaturation also builds a 511-entry table, d * percent / 100 for every distance d from -255 to 255. The other op files now call CheckColumns too, and probably need the same clamp and shift table. So I'm moving these into a shared channel_math header, and this file just includes it. That also lets me drop the <limits> include.

ChangeSaturation gets its table from PercentOfDistance(percent). That function has to keep the exact same rounding, which is int64 multiplication and then division that truncates toward zero. It also has to keep the indexing offset by 255, or the per-pixel loop will read the wrong entry. Clamp255 needs to clamp to 0..255 exactly as it does now. A test should run ChangeSaturation with negative, zero and large percents on pixels at extreme distances from grey, and compare against the current output. It should also check that CheckColumns still rejects widths over the limit and still accepts tall pictures.